When a pointSelector names a cell the selectors do not know, yields no cell, or would lose cells, building the pyramid selectors throws the bare text "Unknown pointSelector". Every caller has to catch a C string, and the reason is only available to those who ask for it separately. I want a refused pointSelector to be an ordinary result: no selectors, plus a reason that always starts with "Unknown pointSelector" and the quoted value. A successful call should leave no stale reason behind. That way a run can stop before its first image with a clear message, and no exception has to unwind it.

Today MakePyramidSelectors gets its reason from MakeSelectors into a local string. If that string is non-empty, it copies the reason into an optional `refusal` pointer and throws Geometry::InterestPointSelector::sUnknownText. Every path that builds selectors therefore carries a try/catch on `const char*`. The useful part, the value and what fails in it, only reaches a caller who passes a pointer. ConfigurePyramid throws in the same way. LoadCodebook documents a std::runtime_error wrapped around that text. The reason exists, but the control flow hides it.

I will make `refusal` a required `std::string&`. MakePyramidSelectors will pass it straight to MakeSelectors and return an empty vector when it is filled. On success it must come back empty even if the caller passes in something stale. I need to check that MakeSelectors clears it, or else clear it up front. ConfigurePyramid will return the refusal, or "" on success, and LoadCodebook will log it and return false like its other failures. I am not keeping the old pointer-with-default overload. A default would let a caller silently drop the reason, and a refusal would then look exactly like an empty list.

SpatialQuantizer is a constructor, so it cannot return a reason. Its callers also only know the selector's own text. For that reason it keeps throwing sUnknownText when the refusal is non-empty. Its header comment needs rewording so the whole set of refusals is covered, not just unknown cells. One edge case matters here: the empty text is valid and yields the single cell "P1x1#0". It must give a non-empty result with an empty refusal, so "empty vector" only means "refused" when the refusal is set. The no-leak promise stays: selectors already made for earlier cells are freed, because MakeSelectors holds them in unique_ptrs until the end.

The tests should pin down several things. In the border test, a refusal seeded with "not cleared" must come back empty after a good call. Each bad text ("pyramid-2x2", "P1x1#0+P2.5x2#0", "B1#100/1#50+B1#nan/1#5" and the rest) should return an empty vector and a refusal beginning with "Unknown pointSelector \"". In the table of cases, the count of selectors made should be zero whenever the case is refused. The refusal should be empty exactly when the case is accepted. The leak checker should still catch any selector left behind by a failed build.